Rendered pictures are always written straight to disk by the PNG code, under its own file handling. The program therefore cannot control how picture files are written, for example sending a PNG to standard output when the path is "-", or reporting write failures the same way as its other output. Picture export should leave the actual writing of each file to the program.

Today `renderTo` draws the frame, reads back the buffer and calls `writePng`, which hands the path to libpng's `png_image_write_to_file`. Encoding and file writing are tied together, and the error text is built inside the PNG code. To let the caller decide where bytes go, I split the two. The PNG code only encodes into a byte vector. `PictureRequest` carries a callable that writes one file's bytes to a path and reports a reason on failure. `renderTo` takes the request so it can call that writer for both the single picture and each frame in `renderFrames`. Encoding errors no longer mention a path, so `renderTo` prefixes the path itself to keep messages useful.

The edge I worry about is an empty callable: calling it would throw. The entry point in the app's draw context fills in a default whole-file writer when none is set, but any other caller of `exportPictures` still needs a look. A test should pass a capturing writer and check that it receives PNG bytes for the expected path and for each frame name. It should also check that a failing writer's error comes back and stops the frame loop, and that an encode failure's message starts with the path.